The engine sources sit in one flat include namespace. Every header is included by its bare file name, and all classes live in the global C++ namespace. Name clashes are likely as the project grows, and a reader cannot tell from an include where a file lives. The code should use project-rooted include paths, and the engine code should sit in a proper project namespace.

EngineStatus.cpp today includes headers such as Clock.h, Engine.h, FeedSender.h and MetricsText.h by bare name. That only works because the build puts every source directory on the include path, so a header name that appears in more than one directory clashes. The code, EngineStatus::metrics included, is defined at global scope. I am moving to paths rooted at the source tree, such as engine/core, engine/output, engine/queues, engine/schedule, engine/config and common/status. I am also wrapping the definitions in quellmark::kestrova. I open that namespace before the existing anonymous namespace, so the file-local helpers nest inside it and stay file-local.

This has to happen across the whole tree at once. MainTick.cpp gets the same treatment. The headers must declare the matching namespace, or the out-of-line definitions will not match their declarations. The tests include by full path and add using-directives for quellmark and quellmark::kestrova. A test here is mostly the build: every test should still compile, link and pass. The include path should probably be narrowed to the source root so that stray bare includes fail instead of resolving by accident.